The OutputUnitList header doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and the pointer and reference markers hug the type instead of the name. This makes the header inconsistent with neighbouring UI sources and noisy under the formatter. It should be brought into line with no change in behaviour.

The OutputUnitList declaration puts public and private at column zero. Its parameters and return types are written as QWidget* parent, const QStringList& values and const QString& value. Elsewhere in the UI code the style is binding the marker to the name, as in QWidget *parent, and indenting access specifiers. The same formatting pass is probably also sorting includes alphabetically and rewrapping long signatures in the dialogs. This header is simply one of the files the pass touches.

I'll indent the two access specifiers by two spaces. I'll also move the & and * next to the name in the constructor, values(), setValues() and appendValue(). None of this changes a token's meaning, so the Mode enum, the doc comments, the method set and the Q_OBJECT and Q_DISABLE_COPY_MOVE macros all stay as they are. No test needs to change. The check is that the project still builds, that existing OutputUnitList behaviour tests pass unchanged, and that running the formatter on this header afterwards produces no further edits.